The printed application report's statistics page shows only an empty frame: the histograms the user sees in the statistics window never make it onto paper or into the PDF. The page should print five of that window's histograms from the pass the window holds. The report tests need a known statistics pass to print and check against, so the printed figures can be pinned down.

Right now the report inputs carry the map picture, the block sub-row ticks, the metric flag and the copy count. Nothing about statistics reaches the printer, so the statistics page can only draw its frame. I'm putting a SprayStatistics field into ReportInputs and making printApplicationReport take the window's pass and hand it through reportInputs. That is better than having the printing code go and find the statistics window, because the printing stays testable with plain inputs. The existing print tests then pass an empty SprayStatistics, and the benchmark fills every bin nearly evenly, which gives the page the most hatch lines it can hold.

The shared test fixture header needs a small, hand-checkable pass. I'm adding a static sampleStatistics that returns one. Spray time has counts {0, 2, 1}, a run count of 3 and a bin width of 3 s. It has no turns, but sets a turn axis starting at 25 s in 3 s bins, so the empty-histogram case gets exercised. Rate has 10 samples in bin 6 and 20 in bin 7, which I'm taking to mean on target and +5 %. That needs a check against how the rate bins are laid out. Cross-track has all 30 samples in bin 5, on the line. Altitude has 20 samples at 120 m and 10 at 130 m, in 2 m bins across six bins. The sprayed-sample count is 30, which matches the rate, cross-track and altitude totals. Tests built on it should check the printed axis labels, the counts and the percentages against those figures.